There is no test for a body that holds a single face directly, with no lumps or shells, when its face bodies are made. Such a body should become exactly one sheet of that face: one face, four edges and four vertices, no checker findings, the face's true area, and facing its own way. This must hold in every test frame, since transforms are where orientation mistakes tend to appear. The trim-road tests also repeat the same three-line import of a solid, which makes them noisier to read and to extend.

Today the trim-road tests each build a `Gk_ImportContext` from the run's target and source document. Each one calls `ImportSolidAsTrim` on the source's first body with `QELI_OK` asserted, then reads `run.result()`. The same block appears in the surface-progress test, the unbounded-plane test and the missing-face warning test. What each test actually checks comes after that block, and the repeated setup hides it. Separately, the topology cases cover solids in every frame, but nothing tries a body whose face list points straight at a face with its lumps empty. That is the shape `CreateFaceBodies` has to turn into a sheet. It probably has its own path through the creator, and a wrong turn there would go unnoticed.

For the duplication I want a small file-local helper in an anonymous namespace, placed just after `TrimRoadCases` is declared. It takes the `ImporterRun`, performs the import and returns the sheets. Each test then states only the count or property it cares about. One detail matters here. gtest's `ASSERT_*` macros can only be used in functions returning void, and this helper returns a vector, so the status check has to become `EXPECT_EQ`. A failed import therefore no longer stops the test at that line. I think that is acceptable, because every caller follows at once with a check on the number of sheets, and an import that fails will not produce six or five of them. I prefer this to an out-parameter or a void helper. Returning the sheets keeps the call sites short.

The three callers differ slightly. The progress test and the unbounded-plane test assert the sheet count. The warning test only expects five sheets, because its interest is the single warning that names "face 3". I keep those strengths as they are, and the unbounded-plane test still keeps the sheets to walk their faces.

For the new coverage, I start from `TestModel::block(2, 3, 4)`. I set the first body's faces to just face 0 and clear its lumps. Then I run `CreateFaceBodies` on that body through `Import`, once per frame from `frames()`, with a `SCOPED_TRACE` of the frame name so a failure points at its frame. I expect exactly one body. `countsOf` should give one face, four edges and four vertices, and `findingsOf` should be empty.

The area needs care. I don't want to depend on which face of the block is face 0, so I accept 6, 8 or 12, the three face sizes of a 2 by 3 by 4 block, each to within 1e-9. The area from `api_ent_area` is computed at 1e-8. The checker findings and the area guard against a face turned inside out, though I should confirm how `api_ent_area` reports such a face before relying on the area alone.

A few edge cases are worth noting. In a mirroring frame the face must still keep its own side, which is the main reason to loop over every frame. The test also rests on the block builder giving face 0 a four-sided loop, which holds for a box. I don't expect production code to change for the helper. Whether `CreateFaceBodies` already handles a lumpless body correctly is exactly what this test pins down.